The gpsd latency benchmark and the NetSource test that runs the real gpsd both start gpsfake by hand. Each one builds its own argv, calls posix_spawn into a separate process group with stdout and stderr sent to /dev/null, and later kills that group and reaps the child. The two copies already differ in small ways: the test cleans up through a scope guard, while the benchmark only cleans up at the end of its loop body. I want a single shared way for tests and benchmarks to run gpsfake on a port, so the process handling exists in one place and cannot drift.

In BM_GpsdSourceLatency10Hz each iteration picks a free port and spawns /usr/bin/gpsfake with "-1 -q -P <port> -c 0.1 <log>". Its stdout and stderr go to /dev/null, and POSIX_SPAWN_SETPGROUP with pgroup 0 puts it in a group of its own. After the client joins, the benchmark runs kill(-pid, SIGKILL) and then waitpid. The net test does the same spawn with a 0.05 cycle and wraps the cleanup in a local Reap struct. Part way through, it also kills the group by hand so it can watch the "stopped responding" message appear. The two sites duplicate around twenty lines of spawn boilerplate and have already diverged.

I plan to move this into a support helper, support/Gpsfake.h, under varno::test. It will expose the program path as Gpsfake::kProgram so callers keep their existence checks. The constructor takes the port, the cycle as a string, and the log path. started() reports whether the spawn worked, and end() kills the group and reaps the child. The destructor should reap as well, which gives the test the same guarantee Reap gave it and also covers early returns in the benchmark. Passing the cycle as a string keeps "0.1" and "0.05" exactly as they are written now, with no float formatting in between. I considered a free function that returns a pid, but callers would still have to manage the lifetime themselves, so a RAII object fits better.

end() has to be idempotent. The net test calls it in the middle of the test to make gpsd disappear, and the destructor will call it again later. The second call must not signal a pid that has already been reaped and may have been reused. If the spawn failed, neither end() nor the destructor should do anything. In the benchmark I swap the posix_spawn block and the kill/waitpid pair for the helper. The skip message "gpsfake did not start" stays the same.

Both callers are their own test: the net test should still see the log's positions and the "gone" event after end(), and the benchmark should still run. Headers for spawn, fcntl and signal, along with the environ declaration, may no longer be needed at either site, and I need to check that.